The download of recorded data from a unit is missing most of what it needs. Today the workflow has only its public surface: it gets no totals, event dates or record lists from the unit, and it does not record anything about a download in the journal. It also gives up when the unit goes quiet for a long time between records, even though a real unit does that while it walks its memory. The goal is a complete download for both the recorded-data window and `tvq52-cli download`. Each download should leave a journal entry with per-kind counts, the totals read, and its outcome.

The header declares the workflow's report, with outcome, serial, firmware, counts, totals, journal entry and head, plus a public stop(). Privately it holds only the session, prompter and guru. Nothing says how a download's journal entry is worded, and nothing allows for the long silence a unit leaves between two records. I want a single named ceiling for that silence, kDownloadSilenceLimitMs at 15000 ms, so the link timer and the tests read the same value. It lives in the header so the CLI and the tests can use it.

I plan to split the exchange into private steps that all work on one per-download Run state: receiveTotals, receiveEventDates, receiveList per RecordKind, takeRecordFrame for each frame, throttled progress, fail and failStoring, and sealJournal. I prefer this to one long function because every step has to stop the same way on failure, on stop() or on a storage error, and the journal entry has to be sealed exactly once. receiveList returns a small ListEnd with three values, Ended, Stopped or Failed, so the caller can tell a clean list end from a stop or a failure without inspecting shared flags.

The journal text becomes free functions, downloadCountsText and totalsText, with one "kind added rewritten refused" line per kind. That way the tests and the CLI can build the expected text without running a download. The header needs forward declarations for Journal and RecordStore. Tests should check that a silence just under the limit does not fail the download, that the counts text lists every kind in order, and that stopped, cancelled and failed downloads are each journalled with the right outcome and with whatever counts they reached.